A client holding an event stream open ties up a stream-pool thread for as long as it stays connected. A few hundred subscribers can therefore starve every other streaming route. Long-lived pushed answers should cost no thread while they wait, and should notice a client that leaves.

The server also needs to resist being crowded out. One address should not be able to take every connection slot, and idle keep-alive connections should give way when slots run short.

When a streamed upload is too large, the client should get the route's answer, after its middleware guards, rather than a reset.

Today the events handler runs in Mode::Stream. It subscribes, writes the headers, flushes, and then loops. Each pass pops the subscription queue with a wait of up to 250 ms, writes a change or a ping, and checks r.ctx.Done() between waits. That loop owns a stream-pool thread for the whole life of the connection. With a small streamThreads setting, a handful of open browser tabs is enough to stop every other streaming route from being served. Raising the thread count only moves the ceiling. The real need is for a waiting subscriber to hold no thread at all.

So I want a pull-shaped source that the connection drives. Start hands it a wake callback. Pull appends whatever is ready to the output and returns either the next time it wants to be polled or nullopt to finish. The handler hands the source over through ResponseWriter::Push, which replaces the loop. The I/O side pulls when woken or when the deadline passes, sends the bytes as a chunk, and ends the chunked body when the source finishes. The connection then goes back to reading requests. Events::Subscribe gains a wake argument and Publish calls it after a successful TryPush. The ping becomes a deadline returned from Pull rather than a timed wait. The route registration drops the Stream mode for /api/events.

One edge case drives the design. Both Events::Publish and the test broadcast call wake while holding their own mutex. The wake callback must therefore only schedule work on the connection's executor. It must never pull inline, or it would deadlock on that same mutex. A client that disconnects has to be noticed by watching the socket for EOF, not by a failed write, because a quiet subscriber may never be written to. The source's destructor unsubscribes. In Blocking mode a route cannot push, so Push should return false there and leave the handler free to answer normally.

The same work covers two crowding problems. First, a per-address cap, maxConnectionsPerClient, closes any connection beyond the cap right after accept. The address has to be normalised so that a v4-mapped v6 peer counts as its v4 address. Second, once three quarters of maxConnections are open, idle keep-alive connections switch from idleTimeout to pressureIdleTimeout. The ones idle longest close first, until the count is back below that mark.

Separately, when a streamed body exceeds maxBody, the route and its middleware should still run first. A missing key must yield 401 before the size yields 413. The server must not send 100 Continue, it must send Connection: close, and it must then read and discard a bounded amount of incoming body for a bounded time before closing. Otherwise the kernel resets the connection and the client loses the answer. The resource routes also get an explicit 8 MiB body limit on the worker pool.

The tests need to pin down four behaviours. The first opens 200 pushed answers with one worker thread and one stream thread, and checks that /stream, /blocking and a refused push in Blocking mode are all still served. It then checks that a publish reaches every client, that half the clients can close without harming the rest, and that the final message is followed by the terminating chunk with the connection reusable. The second binds to 127.0.0.2 and checks that a fifth connection gets EOF, that another address still gets in, and that a freed slot can be reused; this retries, because the slot is released asynchronously. The third checks that two idle connections survive 2 s below pressure, but are closed once seven of eight slots are open. The fourth expects an orderly EOF with the whole answer, no 100 Continue, and Connection: close.